The benchmark still measures a second engine path that runs each carrier on its own. It registers an engine_two_carriers benchmark for every scenario and prints a "2-carr ns/f" column in the summary table. The processor is moving to a single shared carrier: only the left carrier runs, and the right one is kept level with it. The separate two-carrier frame is therefore going away. The engine benchmark should measure only the path the instance actually runs, which is parameter update and then the block engine in place. The summary table should match.

Right now `Rig::block` takes a `two_carriers` flag. When the flag is false, it copies the input buffers into the output buffers and calls `processor.process_block` in place. When it is true, it loops over the frames and calls `processor.process_two_carriers` one frame at a time. `run_engine` passes that flag through. There are two thin wrappers around it, `bm_engine` and `bm_engine_two_carriers`, and `main` registers both per scenario. The summary loop then looks up "engine_two_carriers/" by name and prints its ns/frame, or 0.0 when the entry is missing.

The reason for the change is in the processor. The engine now runs the left carrier only. `sync_right_carrier` copies `carrier_left` into `carrier_right` without any condition, and the stale flag is gone. As the processor moves to the shared carrier, `process_two_carriers` is no longer kept. The preset benchmarks are dropping their TwoCarriers kind too. The "advance each carrier on its own" behaviour now lives only in the reference engine in the test tree, and `preset_reference/` already covers that as a comparison point. So this file should stop calling the method and stop registering or reporting anything about it.

I'll fold everything back into one path rather than keep the flag with a dead branch. `block()` takes no argument and always does the copy-then-`process_block` sequence the instance uses. `run_engine` and its two wrappers collapse into a single `bm_engine(state, s)`. That keeps the name `main` already registers, so "engine/" keys stay unchanged. The ScopedFlushDenormals guard, the warm-up block that may rebuild the banks, the DoNotOptimize/ClobberMemory calls and `set_frame_counters` all stay as they are.

I could swap the two-carrier column for a per-frame `process` variant of the scenario benchmark. That would duplicate what `preset_frames/` already reports as the "1-frame" column, so I won't add one here. The floor benchmarks and the sin/frame count don't depend on carriers, so they stay.

The printed table has to stay consistent. The header drops "2-carr ns/f" and loses one %12s, and each row loses the matching %12.2f and its argument. Both format strings need to line up with six columns, so I'll check that the argument count matches the specifiers. The `two` lookup goes away with its 0.0 fallback. The skip for a missing engine or floor entry stays. Anything else that parses this table or expects "engine_two_carriers/" names, such as scripts or baseline files, probably needs a look.

A test here can't do much beyond checking that the benchmark builds and runs, and that it prints one row per scenario with six columns. The real correctness guard is in the carrier test. That test checks that the right carrier equals the left one member for member after every call, that its settings match what the reference engine builds step by step, and that the outputs agree within 1e-5. Together those justify dropping the two-carrier timing path.